When no update server is configured, the About dialog still offers the Check button. Pressing it reports "Can't connect server !", as though a server existed but could not be reached. That misleads the operator about what is wrong. The dialog should say plainly, in English or Chinese, that no update server is set, and it should not offer a check that has nothing to ask.

Today CAboutDlg::OnCheck clears the message first, then builds the URL from UpdateCheck::serverAddress via versionFileUrl. On an empty URL it calls showNotice(Text::CantConnectServer). So "none named" and "a closed port" look the same to the operator. The cause is known as soon as the dialog opens, because the setting file is already readable in the constructor. The clearest place to act is there. After the checkbox and address are set up, I compute the same URL. If it is empty, I set m_message to "No update server is set" or "未设置更新服务器", depending on language, and disable m_checkButton.

I could add a new Text enum entry instead of inline strings, but that probably touches the shared text table for a single use, so literals here are simpler. OnCheck still needs a guard, in case it is reached some other way. It should return quietly without wiping the message the constructor wrote, so the URL check moves ahead of m_message->clear().

Tests need updating. The "no server named" row in checkShowsTheServersAnswer goes away, along with the server==2 branch. A new test checks the message in both languages and checks that the button is disabled. opensWithVersionAndNothingFound must now write a server (a closed one), so that its "nothing found" opening state still holds.